The tests for a loopback listener that runs under another account do the same work twice. One runs a quiet listener as nobody and checks its refusal message. The other runs a listener that answers at once and closes every other time, but it only checks that no reply came from the agent and that "FORGED" is not in the error. I want a single test that demands the exact refusal message on every one of its connections and that the listener receives nothing. The file should also lose its leftover includes and its wordy comments, so it stays readable.

Two tests in the ListenerAccount group run a forked listener as kNobody, and both need root. AnAgentOfAnotherAccountReceivesNothing starts a quiet listener for two connections: one for a probe and one for the relay. Through expectListenerAccount it checks that both ways of looking up accounts (listenerAccounts and listenerAccountsFromProc) and listeningAccount name nobody. Then it sends one getToken request and expects the exact text "The Ostrela agent is not reachable at http://127.0.0.1:<port>: the listening process belongs to another user", followed by receivedNothing. AnotherAccountsListenerThatAnswersAtOnceIsNeverTaken starts a listener that sends forgedAnswer() and closes every other time, for kConnections = 100. Its checks are weaker: each reply is not fromAgent and contains no "FORGED".

That weakness is the real gap. A reply could carry any error at all, such as a connection-closed message or a timeout, and still pass, so the stress test never shows that the account check is what refuses the listener each time. The quiet test does pin the exact message, but only once and only against a listener that never answers early. So I fold the two into AnotherAccountsListenerIsRefusedAndReceivesNothing. It uses the forging listener, and on every one of its 100 rounds it asserts the full refusal message, tagged with the round index. At the end it checks receivedNothing ("not even a request line"). Whatever the timing between the listener's answer or close and the relay's checks, the reason must be the other account, every time.

I also drop the per-round payload. AnyValue(i) only made the requests differ, so relayRequest("getToken", {}) is enough. I switch from the separate fromAgent check to a single ASSERT_EQ on errorText, because the exact message already rules out a reply from the agent. I keep kConnections even and note why: the listener closes every other connection, so with an even count the last connection stays open, and so does the listener.

The merged test no longer makes the probe connection, so the listener needs exactly kConnections accepts, all from the relay. With the quiet test gone, expectListenerAccount has no caller and goes too. The accounts of a nobody listener were only ever looked up there, so that coverage now rests on the relay's refusal text. bothWays still serves the orphan case in AgentListener. I still need to check whether listeningAccount and peerEndpoint are used anywhere else in the file and whether their headers can go. signal.h, sys/wait.h and cstdlib seem to be leftovers with no use left here, so I remove them.

The AgentListener test keeps its behaviour. A listener of our own account first closes at once, leaving an orphan the kernel reports as root's, and must be refused as unverifiable. Then it stays, and it must be refused because it answered before it was asked. I only tighten its comment and drop the braces around its one-statement loop. The tests of another account still skip unless geteuid() is 0.

Other helpers are changing alongside. FullListener becomes a plain struct built by fullListener() and owns FileDescriptor members. AgentRelayTest drops its closeAtOnce case and gives the early refusal a closeAfterBodyBytes. None of that touches this file beyond ForkedListener, whose constructor arguments I still call the same way. What the tests must pin down is that no answer from another account's listener is ever taken, the exact refusal reason on every attempt however the timing falls, and that not a byte reaches that listener.